A course checker needs to read explanation documents exactly as the viewer shows them: the same size limit and the same RTF reader options. Today that logic exists only inside the viewer's window-loading path. It cannot be reused without a window, so a checker would drift from what users actually see.

Right now ExplanationViewer::loadDocument opens the QFile itself. It rejects the file if it cannot be opened or if its size exceeds kMaxDocumentBytes, then calls readRtf with documentOptions(). Both documentOptions and the size bound sit in this file's anonymous namespace, so nothing outside can reproduce the read faithfully. I'll move the open, size check and readRtf call into a free function, loadExplanationDocument(path, doc). It goes after the anonymous namespace so it can see those helpers, and it gets declared in the header with a forward-declared QTextDocument.

loadDocument then just calls it and keeps everything else: the repaint, creating the document parented to RichTextBox1, showDocument even on failure, and resetting explanationLoading_. The conditions have to stay exact. A failed open returns false, and a size strictly above the limit returns false, so a file of exactly kMaxDocumentBytes still loads. This fits with the other additions a checker needs, findProblemDataFile and Form3's explanation names. A test should load a valid RTF and check it returns true. It should also pin that a missing file, an oversized file and a non-RTF file each return false.